The time-selector test file does not match the project's clang-format style. The trailing comment on the day-start constant is not lined up with the comment on the next line, and the comments in the table of click steps sit one column too far right. Reformat the file so the formatter reports nothing for it, without changing what the test does, so that format checks stay clean.

Other sources are being reformatted to the formatter's layout now, and this test file should be brought into line with them. Here the work is only about whitespace before trailing comments. kDayStart and kT0 are consecutive constant definitions with trailing comments, so the formatter aligns those comments into one column. kDayStart's comment currently starts earlier than kT0's, so it has to move right to match. In the steps table of ArrowsWrapAndTheValueTogglesBetweenZeroAndTheMiddle, each initializer carries its comment one space further out than the formatter wants, so every one of those comments moves left by one column.

I am leaving alone the values themselves, the Column helper and the loop that calls wheel.ClickAt. Every column, y, hour, minute and second in the table stays exactly as it is, so the wrap-around and midpoint toggle checks keep testing the same sequence. No new test is needed, because behavior does not change. What matters is that the existing TimeSelector test still builds and passes afterward, and that running the formatter on the file produces no further edits. The comments contain non-ASCII characters such as the arrow and the ellipsis, so I will make sure the file keeps its encoding when it is rewritten.